When a block is unnested, its owners are prepared for the move and then immediately put back to their normal draw state. The blocks that come out should stay in the drag-initialized state, the same way a drag begins, so the move treats them consistently.

In OnObjectUnnest, each object in owners (the contents with attached arcs, minus element components) gets InitializeRepositioning. The loop then checks for drawStateDragInitialized and resets it to drawStateNormal, on the theory that nothing is actually dragged and only the record matters. That reset makes unnesting differ from how a drag starts. Whatever follows, CURUnNest::RecordUndo and ShiftBetweenDiagrams with shiftOut, probably never sees the objects in the prepared state, so the repositioning is only half set up. I'll drop the reset and keep just the InitializeRepositioning call on each owner, which fits in a one-line loop.

Another option is to set the state later, after the shift. I'd rather leave the state exactly as InitializeRepositioning leaves it, matching the drag path, than add a second special case. I still need to check whether something later returns these objects to drawStateNormal. The unnest test should pin down that the blocks that come out, m1 and m2, report drawStateDragInitialized after the unnest, and that undo still restores the block.